Code that restores a temporary drawing, which belongs to the model side, still reaches into rendering code to fit the page's scroll bars and to build the zoom status text. The model should be usable and testable without pulling in rendering. Fitting the scroll bars to the page and the "Current Scale = …%" status text should live with the rest of the model's scroll-bar handling. Drawing a file preview, which really is rendering, should sit on the render side. Zoom, opening a drawing and previews must behave exactly as they do today.

Today the zoom code in the render namespace owns UpdateScrollBars, its helper fitBar and currentScaleText. UpdateScrollBars first sets the status line to the current scale when a zoom-in or zoom-out click is active. In simulation mode it hides both bars and stops there. Otherwise it decides whether each bar is needed by comparing PageWidth with ViewWidth and PageHeight with ViewHeight, and zeroes the scroll value when a bar is not needed. It shrinks FrameInnerHeight and FrameInnerWidth by ScrollBarThickness for the bar on the other axis. If both inner sizes stay positive, it places each bar and calls fitBar. fitBar sets the range to (page − visible)·100, with a large change of visible·100 and a small change of visible·10. It clamps a negative value to 0 and applies the value only when the bar's Max is at least that value. When the page is smaller than the view, it simply sets the value to 0. Finally each bar's visibility is set.

The problem is the direction of the dependencies. RestoreTemporaryDrawing lives in the model namespace but calls render::ApplyPageLayout and render::UpdateScrollBars, and includes render headers to do so. The same model file also holds PreviewDrawing, which calls render::SizeFilePreview and render::PreviewCircuit. So the model layer cannot be built or tested without rendering. The scroll-bar routines only touch the model window, the page view and edit state, with no drawing at all, so they belong in the model.

My plan is to move the scroll-bar header into the model namespace and drop its using-declarations that pulled model::ScrollBar into render. UpdateScrollBars and currentScaleText get declared there alongside SetScrollBarValue, SetScrollBarRange and ScrollBarChanged, and their bodies and fitBar move with them unchanged. ZoomIn and ZoomOut stay in render and call model::UpdateScrollBars. PreviewDrawing goes the other way into the render file-previews source, qualifying the model calls it makes. I considered leaving these in render and giving the model a callback hook instead. That adds indirection for code that has no rendering in it, so moving the functions is simpler and makes the layering honest. The page layout entry point needs the same treatment so that RestoreTemporaryDrawing can call plain ApplyPageLayout, and that is handled in its own file.

The moved logic must keep its exact conditions. The strict > test decides whether a bar is needed, while fitBar uses page >= visible. The Max >= value guard must remain, as must the negative clamp and the early return in simulation mode before any geometry is touched. The status text still rounds ZoomFactor·100 half-even to 4 places.

Other callers of render::UpdateScrollBars, render::currentScaleText or render::PreviewDrawing still need a look and a requalification. Includes also need care: this zoom file swaps render/scroll_bars.h for the model header. The model temp-drawing file should end up with no render includes, and the file-previews source picks up the model headers it now needs.

Tests should pin down several behaviours. A page larger than the view gets a range of (page − visible)·100 and a visible bar. A page no larger than the view ends with value 0 and a hidden bar. Simulation mode hides both bars. currentScaleText gives "Current Scale = 156.25%" for the matching zoom. Restoring a temporary drawing still fits the bars. A corrupted preview file still yields the "Bad File Structure" caption with opening disabled.